The link benchmark's numbers are hard to trust when they look bad. A large error or a late frame could come from the view being measured, from the link emulator delivering datagrams late, or from the machine itself stuttering, and the report cannot tell these apart. The own-ship key latency also seems to count frames where the ship was still drifting or being corrected after the previous press. I want the report to show how precisely the emulator keeps a fixed delay and how many frames each side drew late. Own-ship latency should be measured from a ship at rest.

Today a run reports only datagram counts per direction (sent and dropped) alongside the view measures. The own pattern presses KEY_UP|KEY_RIGHT for PRESS_HOLD (0.3 s) every PRESS_PERIOD of 1.0 s. `ownMeasures` takes latency as the first frame at or after the press whose drawn position is more than MOVED_PX (0.5 px) away from the frame just before the press. RELEASE_CHECK is another 0.3 s after release, so a 1 s cycle leaves little room for the ship to settle. At the next press, leftover motion or a small correction step can already have moved the ship half a pixel from that baseline. The latency then reads as zero or a frame or two, which says nothing about the key.

I will make the period 1.5 s so the ship is at rest between presses. I will also change the test to a per-frame step: the own ship has answered when `apart(drawn[f], drawn[f - 1])` exceeds MOVED_PX, now 1.0 px. The per-frame test ignores a slow creep that the cumulative test would eventually trip on. The larger threshold keeps sub-pixel smoothing wobble from counting. The catch is that a ship still moving at the press would fire at once, which is why the longer period matters. The own-ship header has to print the period with %.1f, or 1.5 would show as 2.

For machine stutter I will extend `reportCounts` with late frames. I will take frame times, count gaps of at least 1.5 frames, and keep the longest gap. For the client these come from `traces.frames`. For the host I will use the truth samples' times from the client's first frame on, since the truth is probably sampled once per host frame. That relies on `traces.frames` being non-empty, because `front()` is read; any run that reaches the report should have frames, but it is worth confirming. I am counting gaps rather than computing a jitter statistic because a stutter shows up as a single long gap, and the longest gap plus a count describe it directly.

For the emulator I want it timed alone, outside any game. I could infer its timing from the run traces, but those mix in the game's own scheduling. So I will open a plain loopback socket on a port of its own, 49450, with the link listening on 49451 and outside the 49400–49423 range the runs use. I will start a link that delays only the to-host direction by a fixed 20 ms and send 2000 probes 2 ms apart, each carrying its send time. A receiver thread blocked in `recv` stamps each arrival the moment it lands, so the main thread's sleeps do not distort the reading. A one-second SO_RCVTIMEO lets it give up if probes are lost, so the join cannot hang. I will report min, median, 99th percentile and max lateness past due, once, before the tables.

Edge cases: if the bind or `linkStart` fails, no probes arrive and `late` is empty. I return with a single line before indexing, because the quantile lambda would otherwise read an empty vector. `linkStop` runs even when the start failed; I need to check it tolerates an unstarted link. The `late` vector is touched only by the receiver until `join`, so it needs no locking.

This stays a benchmark with no pass/fail. The emulator's delay accuracy is better pinned in its unit tests: never early, centred on the delay, spread by jitter. The new lateness figures are the numbers to read alongside those tests.